Exporting a matter's bundle, or the bundle of every matter, builds the whole ZIP archive in memory before anything is saved or handed to the browser. A large export can therefore use as much memory as the archive itself, or run out. Exports should instead be written to disk as they are produced. A saved file should still appear under its name only once it is complete, and never as a half-written file. The data should also be flushed to disk before the file takes its place, so that a crash right after the rename does not leave an empty or partial deliverable.

Today writeFileReplacing takes the bytes as a span. It checks the path against the scope, creates a temporary file beside the target, writes everything with writeAll, closes it, and renames it over the name with renameat. deliverFile does the same with a span: it validates the name and subfolder, makes the folders, and calls writeFileReplacing. Because both take finished bytes, the export code has to hold the whole archive in memory before it can call them. That is the cost I want to remove.

I will add writeFileReplacingWith and deliverFileWith, which take a FileWriter. That is a callable given the open temporary file's descriptor, and it returns a Status. The span versions become thin wrappers that pass a lambda calling writeAll, so current callers behave as before. I keep the temporary-then-rename path and do not have the caller open the target itself. The scope check, the 0600 mode, the directory-relative rename and the error reporting then stay in one place, and the streamed export still appears only once whole. If the writer fails, the temporary file is discarded as before. I will also call fdatasync after a successful write and before close. A rename that lands before the data has reached the disk could otherwise expose an empty file after a crash. This affects the span path too, which is deliberate. The error text stays "cannot write " plus the path.

On the export side, deliverExport should go through deliverExportWith and a file-backed zip sink. The download path will need an unnamed file instead of a byte string, and that still needs wiring up. Tests should check three things: a failing writer leaves no file and no leftover temporary; a successful writer yields exactly its bytes at the target; and the span wrapper still behaves as before, including the folder-creation error message in deliverFileWith.